On the label page, a barcode is sized to fit its box, so it can look wider or narrower than the symbol that actually prints. A text or symbol that reaches past the label's edges looks no different from one that fits. The page should show each barcode at its printed width and mark anything that runs off the label, so users catch layout mistakes before printing.

Today `DrawText` picks the font and draws in black, either formatted into the box for rotation 0 or from `RotatedTextStart`. It never works out where the text lands, so nothing can tell whether it crosses the label's edge. The barcode path builds a `CEan13Renderer` and calls `FitToRect(item.Rect)`. Its module therefore follows the box, not the printer's fixed module of `kBarcodeModuleDots * kMmPerDot` millimetres. I want that geometry as pure functions beside `RotatedTextStart`, so it can be tested without a device context. `TextBox` takes a measured width and height. For rotation 0 it formats the text into the ordered box, centring with `(box width - text width) / 2` when `kTextCentred` is set. For rotations 1 to 3 it turns the extent around the start point, and it returns none outside 0..3. `RunsOffLabel` orders the rect first, so reversed edges still count.

For scale, the screen gives pixels per millimetre as the label rectangle over `layout.Width`/`Height`, returning zero when either is not positive. The printer gives dpi over `kMmPerInch`. A turned symbol (rotation 1 or 3) lays its bars along the other axis, so it takes Y, not X. The drawing code then passes the module to the renderer and draws off-label items in a red ink, clipping the text box to the item rect when drawing clips. Tests should cover each rotation's box, the centred case, rotation 4, every edge overrun including out-of-order edges, and the module on screen on both axes and at 300 dpi (about 4.016 pixels).